Log lines and status messages that mention a file or folder path, such as the failed deletion of a flight plan, garble or break when the path has non-ASCII characters, for example a user name with accents. Paths in messages should come out as proper UTF-8 text everywhere.

When lf_objectRemoved cannot delete an aircraft's flight plan file, it logs the failure with plan.string(). On a platform whose native path encoding is not UTF-8, string() converts through the narrow locale code page. That can mangle characters outside it or throw, while the rest of the log, which goes through vrn::format and gf_logArrowLine, is probably UTF-8. The same .string() pattern appears across the code wherever a path lands in a log line, a status message, or a name used as a key: stand reading, airport files, park airports, regcode files.

I want one shared helper in core/utf8_paths.h that turns a path into UTF-8, and I will call it at every such spot instead of converting ad hoc each time. Here that means including the header and replacing plan.string() in the deletion message. The error_code handling, the exists/remove logic and the state change to STATE_REMOVING stay as they are. A test should give the helper a path with non-ASCII characters and check that the UTF-8 bytes come back unchanged. Plain ASCII paths should come out the same as before.